When operator spacing is on, the expression formatter already joins a line break after a binary operator ("a +" / "b"), but it leaves one that follows "new", "delete" or a prefix operator such as "-" or "!". It also leaves one between a template's name and its argument list on the next line. That operand then becomes a line the wrapper neither lays out nor moves, and it drifts from run to run. These breaks should be joined the same way, unless a comment or preprocessor line starts the next line. Separately, "new (unsigned char) (7)" should lose its blank before the initializer.

Today `prefixOperatorRule` joins a prefix operator to its operand only when both sit on the same line. Its comment says that a line break the author put after the operator stays. "new" and "delete" have no case of their own in `dispatch`, so they probably fall through to the default handling and keep whatever gap follows them. A binary operator at a line end, by contrast, already has its break joined when `WS_BETWEEN_EXPR_OP_OPERANDS` is set. The result is uneven. "q = -" / "1" and "p = new" / "Foo(a, b)" leave their operand stranded on its own line. The line wrapper neither lays that line out nor moves it, so the text around it drags it along between runs.

I'll put the join decision in one place, `joinsLookAhead`. It returns false when the scheme doesn't space operators or when there is no next token. Otherwise it returns true if the next token is on the same line, or if it starts a later line and is not a comment or directive (`Cpp::isCommentOrDirectiveKind`). `prefixOperatorRule` then uses it in place of its same-line test. It keeps the `mayBeInfix` guard, so a "+", "-" and similar that starts the text still keeps its gap. For "new" and "delete" I'll add `operatorKeywordRule`, reached from `dispatch` on `KwNew` and `KwDelete`. When the look-ahead joins and sits on a later line, the gap becomes a single blank, since a keyword needs one. Otherwise the rule defers to `defaultRule`, so same-line spacing after "new" is handled exactly as before. I prefer this to widening `prefixOperatorRule`, because that rule removes the gap entirely, which would glue "newFoo". The template-name case should reuse the same predicate. Its call site in the template-list handling still needs a look to be sure it only fires on a break, so that "Surface <Bilinear>" written on one line keeps the author's blank.

Edge cases follow from the predicate. A comment after "new" on the same line, as in "p = new // why", is not a later-line look-ahead, so the break after the comment stays. A scheme without operator spacing changes nothing, for both keywords and template lists. A "<" that compares, as in "count" / "< limit", is not a list. It must still go through the binary-operator path and come out as "count < limit".

A related fix sits in `afterParenthesisRule`. `placement` is true whenever the parenthesis follows `KwNew`, so "new (unsigned char) (7)" keeps its blank as if the group were placement arguments. When the parenthesized group is a type (`typeCast`), it is followed by its initializer the way a called name is by its arguments. So `placement` should also require `!typeCast`. "new (where) (Node)" must still keep its blank, since "where" is no type.

Tests should cover the joins after "new" in an assignment and inside a call, after "delete", after "-" and "!", and the kept comment line. They should cover template lists after "new", inside a call, with nested lists, and before "::". They should check that a same-line blank is preserved, that a comparison joins as a binary operator, and that an unspaced scheme leaves every break alone. Three more cases cover "new (T)(init)", including a `typename`-qualified type, and the unchanged placement form.